The doubts raised about a result record are hard-coded Chinese strings that no translation catalogue can pick up. This covers legacy-format records, a missing answer sheet, missing key records, and a missing exam publication mark. They should be translatable like other user-facing text, so a non-Chinese build of the console can show them in its own language. What they mean and when they appear stays as it is.

Today formatDoubts returns QStringLiteral text. One message is for a record without progress, which is the old format. The others are appended when a finished record lacks an answer sheet, lacks the key-timeline section, or has no publication. Literals are invisible to lupdate and never go through a translator, so these doubts stay Chinese whatever locale the application runs in. The conditions and early returns are fine and keep their order.

This is a free function with no class, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context. I'm choosing "Recordtexts" and including QCoreApplication. Free functions elsewhere are getting the same treatment with their own contexts, so this keeps the catalogues consistent. The Chinese source strings stay byte-identical, so output without a loaded translator doesn't change. That gives a test to write: with no translator installed, each branch still yields exactly the old text. A test with a stub translator for the "Recordtexts" context should show the replacement coming through. The .ts files probably need regenerating afterwards.